Every time a paged list is opened, it runs an extra statement only to learn the result's columns, even when the same select was opened before and only the filter or its parameters differ. When the select is the same, the columns already learnt should be reused. This must not go stale: if the table's columns have changed since the last open, such as a column being added, the reopened list has to show the new column and its values for every row.

Today openPaged clears the rows and then prepares "select * from (…) as mm_page limit 0" with the parameters bound. From that record it fills m_fields and builds m_baseOrder from the order list, or from the key when no order is given. When there is a single ordering column it sets m_keyCol. Only after that does openPagedFirst read the first page, and there m_fields is filled from the page's record only if it is still empty. So every reopen costs a round trip that reads nothing. The fields belong to the select, not to the where clause or the parameters, so I want to remember them under a key made of the connection and the select, and skip the probe when the key matches.

The risk is that the remembered fields go stale after a schema change. Redoing the probe every time would avoid that, but it would bring back the cost I am removing. The first page's record is already in hand, so openPagedFirst can compare its column count and names with m_fields. If they differ, it forgets the remembered key, reports that the columns have changed, and returns false. openPaged then runs at most two attempts. The second attempt fetches the fields through a separate reader that keeps the old limit-0 logic, and that reader rebuilds the ordering columns and the key column together with the fields. The header gains that reader, the optional out-flag on openPagedFirst, and the two remembered members.

The test creates a table with two columns and 300 rows, and opens it to check that there are two fields. It then reopens it with "F_ID > ?" and 100, which should give 200 rows with "a101" first, reusing the remembered fields. Next it adds F_b, fills it with F_ID * 2, and reopens. The list should now have three fields, with F_b equal to 202 in the first row and 600 in row 199, so the whole result sees the new column, from its first row to its last.